Greek words joined by a comma, above all ό,τι, are not handled well. Read as two words, each half can be changed into some other word, and ο,τι typed without its accent is not corrected to ό,τι. Joined words should come out exactly as typed, and ο,τι (in any case) should become ό,τι. Commas used as ordinary punctuation must behave as before. Separately, the speller opens and reads hunspell, affix and English word files by itself. It should work from contents the caller supplies and report a list that is too large.

In ReadingStream::Reader::Process, Greek text is handled letter by letter, and a comma is not a Greek letter. So ό,τι probably reaches the speller as two separate words, and either half can be "corrected" into a different word. The cases I want to settle are "κέικς ό,τι καλιμερα", where the glued word must survive while the words around it are still fixed, "ο,τι θελεις. Ο,τι θελεις", where the missing accent must be restored with the capital kept, and "α,β,γ", which must stay exactly as typed.

I will add a check in the loop, next to the existing special cases. It fires outside Latin mode, at a Greek letter that starts the text or follows a space, and only at or past kept_until. From there I scan forward over Greek letters and over commas. A comma only joins the run when it is not the first character and a Greek letter follows it. That way a trailing comma in "λέξη, και" is still ordinary punctuation and keeps its old path. I set kept_until to the end of the run whether or not it held a comma, so positions inside a plain word are not scanned again.

If the run does contain a comma, I first call FlushPhrase up to where the run starts, so everything before it goes through as before. Then I lowercase a copy with ReadingLower. If it equals ο,τι, AppendWithCaseOf writes ό,τι in the case the user typed, so Ο,τι becomes Ό,τι. Any other glued run is appended unchanged. After that, after_word is true and asking is false, as after any finished word, and the loop continues past the run. I prefer this to adding ό,τι to the word list: the speller only ever sees pieces split at the comma, so a list entry would never be matched whole. The check is deliberately narrow: a run that starts after something other than a space, such as a bracket, still takes the old path.

The second part moves file reading out of the speller. Today ReadWhole opens the .dic file, ReadHunspell derives the .aff path by swapping the extension, and ReadWhole refuses sizes at or below zero or above 1 << 30. AddEnglish opens its own path with std::ifstream. Instead, ReadHunspell will take a HunspellFiles holding the list bytes, an optional affix and the English text. An empty list is reported as Unreadable, and a list longer than kLargestWordList as TooLarge. AffixEncodingName takes a string_view. AddEnglish splits the text on '\n' itself. As far as I can tell this gives the same lines getline did: the last newline adds no extra empty entry, empty lines in the middle are kept, and a '\r' stays where it was. BuildModel takes the bundle, FromHunspellFile becomes FromHunspell, and <fstream> is no longer needed here. The point is a speller that does no I/O, can be fed from memory in tests, and leaves limits and paths to the caller.

Callers still need to change. The test now uses io::OpenHunspellList, so that function has to read the .dic file, find the matching .aff, and still report Unreadable for a missing file. I also need to check every other caller of the old names. Reading whole files can throw bad_alloc under a memory limit, so main moves its body into Main and catches that exception. It writes a fixed message with fwrite, which needs no allocation, and returns 1.

The tests should pin down the three comma cases above, "ό,τι θελεις" still working, and the hunspell reading test going through the new opener, including the Unreadable outcome for a missing file. A test for TooLarge with an oversized list would also be worth adding.